Starting the program with a user catalogue that defines thousands of formats is far too slow. Loading it next to the shipped catalogue takes time that grows with the square of the number of formats, because every key lookup rescans the whole profile file for its section. Large catalogues should load in time roughly proportional to their size. We also want a benchmark that loads a generated user catalogue of a few thousand formats, so a slowdown like this shows up and the scaling can be checked.

TProfileFile::FindSection currently walks every line from the top, trimming the wanted name and comparing each header case-insensitively until one matches. Every Read and Write goes through it. So loading a catalogue of N formats, each with a handful of keys read by section, costs about N times the file length, which is quadratic. That is fine for the shipped catalogue but poor for a user file with thousands of sections.

I plan to index the sections lazily. On the first lookup I build an unordered_map from the upper-cased header name to the index of its line, keeping only the first occurrence so the first-match behaviour of the linear scan is preserved. After that, each lookup is a single hash probe on UpperCase(Trim(section)). The map and a flag are mutable because FindSection is const. I rejected keeping the index up to date incrementally, because inserting a line moves the index of every section after it. Instead, anything that changes line positions clears the flag: Parse, Write when it appends a new section, and Write when it inserts a key. Overwriting an existing key's value keeps the line count unchanged, so the index stays valid. Upper-casing must agree with how EqualsNoCase compared names, and that probably needs a check for non-ASCII names.

The profile test should read sections after lines have been inserted ahead of them, using a different case for the section name, and then read again after another insertion. The benchmark writes a user catalogue with 1000 and 4000 generated formats to a temporary file and loads it with LoadUserFormats beside the shipped Quillot.ini. Comparing the time at each size should show roughly linear growth.